When the user stops a backup partway through, the history list cannot show it as stopped. Today only a finished backup has a row. A stopped backup should appear in the history with the same columns as a finished one: time, source, archive path, filter and subfolders. It should carry its own icon so the user can tell it was interrupted rather than completed.

Today the header declares image indices for the history list. BackupDone is 0, JobError is 2 and FileError is 5. There is one row builder per outcome, and none covers a backup the user stopped. Index 1 in the image list is unused here, and it is probably the stopped icon, so I name it BackupStopped. A stopped row needs exactly the fields of a finished one. Instead of a separate column layout, the builder calls BackupDone and only swaps row.image. That keeps the two rows from drifting apart.

The log file needs a matching line too. The time is marked " Arrêt" and the rest of the fields are the same. I pull the shared field text into one helper so BackupDone and BackupStopped cannot differ. BackupDone's output must stay byte-for-byte the same. Tests should check that BackupStopped's row equals BackupDone's except for the image, and that the log line differs only by the marker after the time. I still need to look at where the job reports a stop, so that it calls these builders instead of the finished ones.